Restores and backups sometimes fail when nothing went wrong. On a busy machine, a run that finished correctly is reported as cut short. Separately, a process that used the database engine can crash while exiting, after its work is already done. We want the service's output to count as finished only when the engine actually says it is finished. We also want every process that uses the engine to exit cleanly, so that good runs are reported as good.

Today the reader of each `isc_info_svc_line` answer stops as soon as it sees a line of length zero. It never looks at what follows that line. When the service's output fills up between two queries, the engine sends an empty line and marks it as not ready. The test cases also cover a timeout mark. The reader takes either one for the end, so `Run` decides the output stopped short and reports a good run as cut. I'll move the parsing into a function declared in the header that returns the line, if there is one, and whether the output has ended. Only an empty line with no such mark counts as the end, including one sitting at the very end of the buffer. A truncated answer, a cut length or a cut line mean "ask again". Keeping the parser in the anonymous namespace would be tidier, but then it could not be tested byte by byte. The test should list each of these answers with its expected line and end flag.

The crash comes from the embedded engine running each service in its own thread. That thread keeps working briefly after the last answer. Neither engine shutdown nor process exit waits for it. So `Run` will note the threads that appear at the service start, found by thread name under /proc, and wait up to ten seconds for them to go. I'll also declare an engine-shutdown call for the helper and main() to make last, because nothing may touch the engine after it. Those callers probably still need a look.